GIF decoding has become slower since the per-row pixel writing was moved into a small helper object. The bench/gif benchmark watches this decoding loop, and the hot state (the write pointer and the count of pixels left in the row) no longer appears to stay in registers. I want the decoding loop to run as fast as it did before that move, while behaving exactly as it does now. That means the same pixels, the same rejection of corrupt code streams, and the same bookkeeping of the row and column when the data ends early, including partial rows in interlaced images.

At present DecodeImageData builds a RowWriter that holds a reference to the decoder and the image, cached pointers to the table, the colours and the pixels, and the width and height. Its out_ and left_ members track where the next pixel goes in the current row. Emit writes a code's string back to front when it fits in the rest of the row. Otherwise it calls Sync, hands the code to OutputString and calls Place again. When a row fills up, it syncs and calls FinishRow. A ScopeExit calls writer.Sync and, for interlaced images, CopyRowDown, so the decoder's column is right however the data end.

The point of caching in the first place was to keep pixel stores from aliasing the decoder's members. Putting that state in the fields of a separate object only moves the aliasing problem. out_ and left_ are still reached through `this`, and the writer is passed around by reference. So the compiler probably keeps reloading and storing them around every pixel store. That fits the slowdown. I don't want to tune the helper class any further. Making its fields locals of DecodeImageData is what actually puts them in registers. The helper behaviour can stay as lambdas that capture by reference, because lambdas used only inside one function inline and their captures stay plain locals.

So I'll declare out, left and inMembers as locals and turn Place, Sync and Emit into place, syncMembers and emit lambdas with the same logic. In emit I'll test the fast case first (length <= left) and put the slow path after it, so the common branch falls through. I'll also fold the firstCode lambda into the loop. After a clear, the new code skips further clear codes, stops at the end code, and rejects a code at or above next, just as before. A reset lambda will group ResetCodeTable with reloading size and next.

The edge cases have to stay exactly as they are. If width is 0 or row has reached height, place sets out to null and left to 0. Every string then takes the slow path, and syncMembers must not write column from a null out. The ScopeExit has to be in place before any code is read, so that a thrown ThrowCorruptData still syncs column and copies an interlaced row down. Calling place after the ScopeExit is fine, because inMembers starts out true. The code == next case must still add its entry before emitting. When all 4096 entries are in use, no entry is made and decoding continues until a clear code arrives. Size still grows only while it is below kMaxCodeSize.

The class RowWriter forward declaration in the header goes away with the class. I'll also check that nothing else in the decoder referred to it.

A test should decode a set of GIFs, both plain and interlaced, and compare the pixels with the current output. It should also cover streams that start with repeated clear codes, a KwKwK code equal to next, a code above next (which must throw), a truncated stream that stops mid-row, where the column and the copied-down interlaced row must match, a table filled to 4096 without a clear, and a zero-width image. bench/gif should then show the loop back at its earlier speed.